Password entries currently sit in the phrase stores in the clear, and their masked hover text still shows the first and last characters (for example "s******t"). The wanted outcome: passwords are stored protected, so no character of them appears in the file, and the display text is just "******". Existing tests need updating to match.

In this test file, the row-move test builds a password entry whose stored content is the plain string "secret". After the move it expects the password row's displayText to be "s******t", because the current masking keeps the first and last characters. Once passwords are written protected and shown with no character at all, both of those are wrong. The test's point is that all four fields swap in the list and in the store. So I keep its structure and only change the inputs and expectations. The entry c gets its content from testing::StoredPassword("secret"), which is the protected form this user's program would write. That makes the store comparison after the move line up with what the program really holds. The expected displayText becomes "******".

I don't want to hard-code an encrypted byte string. Reusing the fixture helper, which runs the headless vault, keeps the test tied to ProtectPassword rather than to the exact bytes. I need to add a using declaration for StoredPassword next to Reply. The rest of the test still expects the same: the order b, c, a, the comment "甲文件" with image 5 on row 2, and selection 1.